When more than one USB-to-I2C bridge is plugged in and no VTX_ADAPTER is set, the panel has no way to let the user say which bridge to use. Once an adapter is pulled out, the only way back is to restart the program. The panel should ask which bridge to use only when there are several and none is named, and the question should work from the keyboard. Cancelling should still open the panel, with a clear reason shown. The context menu should gain "Choose Adapter..." and "Reconnect Adapter" entries so either case can be fixed without a restart.

Right now InitPanel calls LinkOpen once at start-up and sets either "Ready" with the version line or "USB Initialization Error". The user has no say in which bridge that open uses. The context menu holds six actions: Save Registers, Load Registers, Diagnose Adapter, Close, a separator and About. The Actions tests show that an unplugged adapter's tip tells the user to plug it back in and restart the program, which means the panel cannot recover by itself. With two bridges on the bus and nothing named, the user probably gets whichever one detection settles on, with no way to choose.

I'm moving the open into its own routine that clears what the last open left behind and sets the version tooltip. Start-up, Choose Adapter and Reconnect Adapter can then share it. I am not going to make the panel quietly reopen an adapter when it comes back. A silent reopen could write the controls' values to a chip that has just restarted. Reconnect instead sets the link up again and reads the chip back, writes nothing, and leaves the sliders where the user left them. For the chooser, I'm only asking when the choice is really unclear. If VTX_ADAPTER names an adapter, or there is only one bridge, start-up works as before and the first traced call is vtxFindControllers(). Plain I2C buses with no product, such as the /dev/i2c-0 entry in the fixture, are not bridges. They must not count toward "several" and must not appear as rows.

This test file needs to change in four places. First, the menu test now expects eight actions: "C&hoose Adapter..." and "&Reconnect Adapter" sit between Diagnose and Close, so Close moves to index 5, the separator to 6 and About to 7. The About test in the Actions file triggers Close by index, so it has to move from 3 to 5 as well. Second, I need a test that covers both no-question cases, a named "sim" and a single remaining bridge. It arms a modal watch that would record being asked, then checks that nothing was asked and that detection ran first.

Third, the keyboard path. The test reads the rows as product, serial (or "(none)"), port and bus: "MCP2221|A1|1-2|i2c-7" and "CP2112|(none)|1-3.1|i2c-8". It checks that the first row is current and the list has focus, presses Down and then Return, and expects the trace to start with vtxSelectAdapter("sim") = 0. That should be followed by exactly the sim session's set-up calls and fresh readback, and the version tooltip should read "Adapter sim". This pins the choice as happening before anything is sent to the chip.

Cancelling is an edge case I want covered. Escape should still open the panel with "USB Initialization Error". The tip should explain that no adapter was chosen of the 2 bridges, name usb:A1 and sim, and point to Choose Adapter... in the context menu. Every traced call must go to handle 0 at address 0x36, so the readback and the sliders' first writes reach no adapter at all.

To support all this, the fixture needs a way to set or unset VTX_ADAPTER and restore it at teardown. It also needs an adapter lister override, a TwoBridges listing, and OnNextModal, which polls for the active modal dialog on a short timer because the chooser's exec blocks inside Create. FreshProcess should also clear the thread's adapter selection, since the library keeps it across a reset.